The decoder client, the formats the decoder reports and the ring shared with the helper all sit under the screening and decoder directories, tangled with the screen itself. Split them so each part has its own home. Killed-decoder messages should start lowercase, so they read well after a prefix.

This test pulls DecoderFormat.h and DecoderReader.h from screening/ and SoundRing.h from decoder/. Those are really three separate concerns: the audio format description, the client side that talks to the helper, and the wire protocol the helper and the engine share. They are moving to audioformats/, decoding_client/ and protocol/, so every consumer's includes have to follow. The other tests, FilesModel, InputScreen and the helper's sources all need the same update. The build's include paths probably need a look too.

The killedHelpers table pins the text reported when a helper dies. The "decode" entry expects "The decoder was killed (signal 9)" and the "server" entry expects "The decoder stopped unexpectedly". These messages now probably get joined after a prefix, the way describeOpeningError joins its text. So they should start lowercase, and I want no ad hoc lowercasing at each call site. Only the first letter changes, and the rest of each message stays the same. The test should keep comparing the exact text for both the killed decode and the stopped server.